Today the header-size cap on a curl answer starts over at every status line, so an answer made of many redirect or 100 Continue blocks can pass the cap in total. All header blocks of one answer should count together against the cap, for the single-stream session and the multiplexed client alike.

Right now the session keeps `responseHeaderBytes` and `headerBytesSeen` for the current response. `headerCallback` clears the bytes and zeroes the count whenever a line starts with "HTTP/". That reset is the flaw: each block gets the whole `answerLimits::headers` budget to itself. The multiplexed client carries its own near-copy of this logic with the same reset. I want one shared line-taker in curlcommon that both callers use. It should count the bytes of every block together, keep only the current block's lines (from after its status line, blank line included), and report whether a line is a status line, a field, a blank line or past the cap.

In this class the two members give way to a single `headerLines` member. `connect` then parses `headerLines.block`. `headerCallback` still sets `headersTooLong` and returns 0 past the cap, and it still sets `headerBlockEnded` on status and blank lines. Whether a retry in the session clears the count still needs a look. A test should pin down that several redirect blocks, each under the cap but over it in sum, are refused, and that after a redirect only the final block's headers are parsed.